In the data grid, every change to the row selection (toggling a row's mark, for example) makes the whole grid reload and the footer recompute its sums. The footer walks the entire dataset, so selecting rows gets slow on large tables. Changing the selection should only update the selection marks, and it should leave the footer and the rest of the view alone.

Right now TQtDBGrid::selectionChanged calls m_model->Reset(). That throws away the model's state, and the modelReset handler then refreshes the footer and updates the geometries. On top of that, any dataChanged is wired straight to TGridFooter::Refresh. So a selection change always ends in a footer recalculation, and the footer sums walk the dataset even though the values have not changed. What I want is a lighter model call, SelectionChanged. It clears m_cache so rows are read again for their mark, then emits dataChanged across all rows and columns, tagged with TQtGridModel::SelectedRole. The guard for m_rowCount > 0 avoids building an invalid range on an empty grid.

Calling RowChanged for each row would also avoid the reset, but it gives no way to tell a selection change apart from edited data. That is why I use the role tag. The footer connection becomes a lambda that skips Refresh when the roles contain SelectedRole, while plain dataChanged emissions, like RowChanged's with empty roles, still refresh the footer. I should check that nothing else emits SelectedRole together with real data changes. A test should pin down two things: toggling the selection leaves the footer's totals uncomputed, and it still repaints the marks.